The test file for the in-memory INI reader still uses the old layout. Every TEST opens its brace on a line of its own, and one expectation on ReadSectionValues runs past the line-width limit. The rest of the tree is moving to attached opening braces and wrapped long lines, and this file should match. Only the formatting should change. Every test name, input and expected value stays as it is, so the formatting pass does not alter what the tests check or how they read.

At present each TEST in this file puts its opening brace on its own line after the macro. That applies to FirstSectionAndFirstKeyWinIgnoringCase, KeepsDuplicateSectionsAndKeysInOrder, NumbersAndBooleansFallBackToTheDefault, and probably the others further down. The ReadSectionValues("FORM") expectation is written over two lines, and its second line, which holds the whole expected QStringList, overflows the column limit the project now uses. The same cleanup is happening in the implementation file for TMemIniFile and in the line-splitting tests. A file left in the old shape would keep producing noise on every formatter run.

I move each opening brace up onto the TEST line. I rewrap the long EXPECT_EQ so the call and the start of the QStringList stay on the first line, with the remaining items aligned under the list's first element. I could instead break before the QStringList or put each element on its own line. I keep the wrap the formatter produces, so later runs leave this file alone and it matches how the sibling files are being wrapped. I don't hand-tune anything the tool would undo.

The main risk in a pure reformat is changing a literal by accident. The Cyrillic strings built with QString::fromUtf8 have to survive byte for byte, and so do "bare line", "$10" and "12x". The order of the expected list items must also stay the same, because KeepsDuplicateSectionsAndKeysInOrder tests order. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is layout only, and a formatter check on the file should then report nothing.